When the uninstaller's install record can only be read partway, because of a read error rather than the end of the file, the record still loads as if it were complete. Uninstall then removes only part of the application and may delete the uninstall folder, leaving a broken installation that the user cannot retry. A record that cannot be read to its end should be rejected, nothing of it kept, and callers should be able to tell this case apart.

Today InstallRecord::Load clears the four lists, remembers the path, opens a RecordLineReader and feeds every key line into [Comm] or an item section. It returns false only when the file cannot be opened. The reader's Next returns false both at end of file and on a read error, so a truncated read looks like a short, valid record. The reader is getting a Failed() query that separates the two cases. After the loop, Load should check it and then throw away everything: clear the lists, reset m_common, return false.

A false return alone is not enough. It already means "cannot open", and in that case the [Comm] values stay as they were. I need a separate m_readError flag, reset at the start of each Load and exposed through ReadError(). RunUninstall and LaunchCleanupCopy can then refuse on that flag, and the header comment has to state both outcomes. For the test, on Linux, loading "." gives a stream whose first read fails. The test should check that Load returns false, that ReadError() is true, and that a previously set appName is emptied.